When StoreDataValue gets a time tag that is not a date at all (for example "yesterday"), or one dated past the last time a time value can hold, the reading is still written to the log, under a wrong or wrapped time, and misfiled. Such readings should be refused instead, with an error that quotes the reading's text.

Right now, when the time tag is not empty, StoreDataValue tries ReadTimeTag, falls back to ScanText with "%J", and ignores whether that scan succeeded. So WriteDataLine runs with whatever `time` holds afterwards. The new TimeTag test shows that ReadTimeTag leaves `time` alone on failure. Probably a failed scan can also leave a default or wrapped value behind, and the server test's comment names 1984. Either way, the line lands in the wrong file. I could clamp the time or fall back to CurrentTimeValue, but any time we pick would misfile the reading, so refusing it is the only honest result.

I'll combine both checks into one condition and return false when both fail. ErrorText gets "Error 611" naming the station and quoting the reading's text, built with the same FormatText style as the existing Error 624 path. An empty tag still means now. A test should check that "yesterday", "01/01/2060 00:00:00" and "01/01/2170 00:00:00" are each refused with that exact text, and that no LOG folder is created.